When an emulated Windows program opens a dialog or message box, the real desktop treats it as an ordinary main window. It offers minimise and maximise buttons and gives it no dialog handling. Fixed-size captioned windows that have no minimise or maximise box should reach the desktop as dialogs, so that they look and behave like native ones.

In CreateWindowExW the window params already carry resizable, taken from WS_THICKFRAME, and decorated, taken from a full WS_CAPTION. Nothing tells the display what sort of window it is, so every top-level window goes out as the default Normal kind. The display interface now has a kind field that can be set to Dialog. I have to decide from the Win32 style bits when a window counts as one. My rule is a window that is captioned, not sizable, and has no minimise or maximise box. The catch is that WS_MINIMIZEBOX and WS_MAXIMIZEBOX share their bit values with WS_GROUP and WS_TABSTOP. They only mean caption boxes when WS_SYSMENU is present. Without that check, a dialog template whose style happens to set those bits would be read as a main window.

I leave popup menus alone. They are undecorated, so they never match. Undecorated windows stay Normal. A test should pin down several cases. A message box or modal dialog comes through as Dialog. A sizable main window stays Normal. A non-sizable captioned window that has a minimise box with WS_SYSMENU stays Normal. A window that has the tab-stop bit but no WS_SYSMENU still counts as a dialog.